The formatted-integer field parse exists twice. A private helper in the string routines serves INTGR and INTCHR, and a near-identical loop sits in the date code's readIntField. The two can drift apart. Keep one shared implementation so both places read integer fields the same way.

Today the string routines keep a readInteger helper in their anonymous namespace, and INTGR and INTCHR call it. The date code's readIntField repeats the same loop: blanks skipped, one sign allowed before any digit, digits only, overflow checked against the int32 range. On top of that, readIntField refuses an empty field or one longer than 50 characters. Because the string helper is internal, the date code has no way to reuse it. I will move the helper out of the anonymous namespace under a clearer name, readIntegerField, and spell its types as std::int32_t instead of the local i32 alias. I will declare it in the header, which also needs <string_view>.

I am not merging the two functions wholesale. readIntField keeps its own empty and over-50 checks and then delegates to the shared parser. That matters because the shared one reads a blank or empty field as 0, and INTGR relies on that. Tests should check that INTGR and INTCHR behave as before, that a blank field reads 0, that a sign after a digit is rejected, that both int32 limits are accepted and one past either limit is refused, and that the date parser still rejects an empty field.